The fuzz harness no longer builds: its stub UI host still overrides a single generic dialog method, but the host interface now runs each dialog type separately. The fuzzer needs to compile against the current interface and keep fuzzing bin-format parsing from an ordinary file.

The stub host in this fuzzer overrides runDialog(pv::DialogModel&). The host interface it derives from probably now declares one runDialog overload per dialog class (CAboutDlg, CSet, COrgin, CSetUnit, CSetBinDlg, CBinDlgEdit, CBinNameDlg), so the single override no longer matches anything and the harness fails to compile. I'll replace it with one stub per dialog class, each returning false like before, so no dialog is ever "accepted" while fuzzing. A catch-all template would not satisfy pure virtuals, so explicit overloads are the way to go.

The test input also picks its bin-set name from size parity, using pv::kOrbelFormat for even sizes. That constant probably no longer exists or means something else after the interface rework, so I'll always use "f". Every input is then written to binFormatPath("f") and parsed from there. I should check that other sources no longer reference kOrbelFormat. The fuzzer must build and run without crashing on empty or tiny inputs.